The locale date-name test carries cases that repeat what others already prove: a second C-locale month, a second Russian month, and a German month whose two forms are identical. Trim it to the cases that each pin something distinct, keeping coverage while making it shorter to read.

Right now, MonthAndWeekdayNamesOfEachLocale walks a table of locale cases. For each one it checks the formatting month name, the standalone month name and a weekday abbreviation. C appears twice, once for January/Sun and once for December/Sat. Russian appears twice, March and November, both showing the genitive-versus-nominative split. The German März case has the same text in both forms, so it adds nothing the C rows do not. I keep one row per behaviour: C for plain English at the upper bounds, Russian March for differing forms, and Polish September for another declension and a non-Monday weekday. The out-of-range checks on the C names stay as they are.

The expectation that an unknown locale such as "xx_NOWHERE.UTF-8" gives nullptr stays, but I move it just before the per-locale loop. That puts it next to the lookups it relates to. The loop still tolerates a locale the machine lacks. Nearby tests are being slimmed the same way, so this follows that pattern.